The code that checks a job step's standard files against the job's own files keeps its own private copy of the list stdin, stdout, stderr. It is an enum that must line up with std_file_t, and a static_assert holds the two together. Every place that moves between them needs a cast. That is a second source of truth for the same three values, and a reader has to check that the two agree. The check should use the project's standard-file type directly, with messages 40, 42 and 44 and the clash rules staying exactly as they are.

Right now this file declares use_kind with Use_reads, Use_empties and Use_appends. A static_assert pins each one to Std_in, Std_out and Std_err. The names say how a process uses each file: it reads stdin, empties stdout as it starts and then writes it, and appends to stderr. use_word turns a kind into "stdin", "stdout" or "stderr". report_own_file and the file_use struct carry the kind. The clash tracker branches on Use_reads and Use_empties. In check_step the loop index is cast three times: once to use_kind, and once each to std_file_t for std_fname and make_std_fname. In may_write, `which` is already a std_file_t, since std_fname takes it as is, but it is cast to use_kind only to be reported.

The enum adds nothing that std_file_t lacks. Its values are the same by construction, and the static_assert only exists because there are two types. The behaviour it names is worth keeping, but a comment can hold that just as well. So I will drop the enum and the assert, and move the meaning of each standard file into the comment on use_word.

I considered keeping use_kind and adding conversion helpers, but that keeps two types in step and only hides the casts. I also considered renaming std_file_t's enumerators to the usage words. That would reach well beyond this file, and "stdin/stdout/stderr" is what the messages print anyway. Using std_file_t as it stands is the smallest change that removes the duplicate.

Concretely, use_word and report_own_file take a std_file_t, and file_use::kind becomes a std_file_t. The tracker tests Std_in where it tested Use_reads, and Std_out where it tested Use_empties. That includes the check on written_by->kind for a stdout from another partition. In check_step the loop casts `which` to std_file_t once, as `kind`, and passes that to std_fname and make_std_fname. In may_write, `which` goes straight to report_own_file. The loop still runs over Std_in up to Std_file_cnt, so its range does not change. use_word still falls through to "stderr" for anything that is not Std_in or Std_out, just as its last branch did before. Nothing ever passes Std_file_cnt itself.

The clash logic must not move. A reader after a writer is still clash 42, and so is a writer after a reader. A second write clashes with 44 when either this use empties its file, or the earlier writer emptied it from another partition. Stderr of one partition appending after its own stdout is still allowed. The comment about adding stdout before stderr depends on the enumerator order, which the loop already assumes. Other code that touched use_kind probably does not exist, because it sat in an anonymous namespace, but the build will confirm that.

The existing tests for this check should pass without edits, and they are what I lean on. They should cover message 40 for each of stdin, stdout and stderr, with and without a partition name. They should cover 42 for a file that is both read and written, and 44 for two stdouts, or a stdout in one partition and a stderr in another. They should also pin down that one partition's stdout and stderr may share a file.